The test helpers cannot run the program under conditions like being killed partway through, or having a system call fail. They cannot report which signal ended a child, and a child that waits silently for input hangs the test for good. Tests need all of this to check that an interrupted run never loses the earlier merged file.

Right now RunResult gives only an exit status, and it is -1 whenever the child did not exit normally, so a test cannot tell a kill by SIGKILL apart from any other abnormal end. I will record WTERMSIG alongside the status. readUntil loops on readMore, which blocks in read with no limit. A child that stops talking without printing the awaited text keeps the test stuck. I will make readMore poll first with an optional timeout, retrying on EINTR. readUntil then passes a quiet limit of 20 seconds and returns false when it runs out.

To kill the program or fail a syscall at a chosen point, I would rather use strace's fault injection than add test hooks to the program. stracePath checks the usual install paths and records a test failure when strace is missing, instead of silently skipping the test. Tests that start strace also need the traced pid. I will poll /proc/<tracer>/task/<tracer>/children for up to 500 tries, 10 ms apart, and return -1 if none appears.